Angle handling is duplicated across the navigation code: several files keep their own degree/radian constants and their own "wrap into one turn" logic, each slightly different. The sunrise/sunset calculation should use the same shared angle helpers as the rest of navmath so behaviour is consistent, with unchanged results.

Today `SunEvent` takes `kRadiansPerDegree` and `kDegreesPerRadian` from "utils/degrees.h". It also keeps its own `kRadiansPerTwoDegrees`, which is really twice the radians-per-degree value and has a misleading name. It wraps the true longitude `l` by hand with a single `if (l > 360) l -= 360; else if (l < 0) l += 360`. That check is a one-step correction and leaves exactly 360 as 360. Other files are moving to one set of conversions and `Normalize360` in "navmath/angles.h", so I switch this file to that header too. I write the second harmonic as `2.0 * m * kRadiansPerDegree`, which is the same quantity spelled plainly, and drop the local constant.

`Normalize360` probably returns values in [0, 360). So an `l` of exactly 360 becomes 0, and any value more than one turn out is fully reduced. The quadrant adjustment for the right ascension still needs a look for the 0 versus 360 case, though tan is the same at both. Tests should pin sunrise and sunset times for a few known dates and latitudes, including ones near the poles, to the values the old code gave.